The code style in the value and template sources is inconsistent. Case labels are stacked on one line, and long enum lists are packed onto a single line. This clashes with the formatter's output and makes diffs noisy. The goal is to bring these files into line with the project's formatting rules without changing any behaviour.

In Value::print, the sequence branch stacks Repr::List and Repr::JsonArray on one line. The map-like branch packs Repr::Map, Repr::JsonObject and Repr::Object onto one line the same way. Elsewhere the project seems to put each case label on its own line. The same packed style shows up in kind(), is_true(), the JSON writer and the Repr, ExprKind and StmtKind enums. This looks like code written before the formatter was applied. I reflow the labels one per line and leave every branch body as it is, including the Object kind_name check against "namespace".

I considered hand-tuning only the worst spots. Running the formatter across the affected files keeps them consistent and stops the next formatting pass from touching them again. That means other files get the same treatment: enum members go one per line, short default branches are folded onto one line, and long constructor initialisers are wrapped. Nothing semantic should change. The existing tests for value printing and JSON output should pass unchanged. A reformat-idempotence check, running the formatter in check mode, is the useful guard to add.